The pattern-sheet tests can only get a drawing by flipping global writer switches (a DXF directory and a write flag) and calling writers that take a mutable design. That leaks state between tests and needs cleanup slots. Tests should draw a sheet from a read-only design with per-call options, with no global state involved.

Today the strap test's helper passes a mutable ParaStruct and Acad_Straps, plus a file name, into dxfsheet::writeAndRead. That helper sets GetGlobClass()->dxfDir and writeDxf, runs the writer and resets them. A cleanup() slot repeats the reset in case a failed check skipped it. The coupling to globals is the problem, and so is options such as wide spacing living on the design itself. The shared helper now takes a const design and a sheet-drawing function, with options passed as an argument. It writes through Write_Sheet into a temporary directory under a fixed file name.

So strapSheet takes a const ParaStruct* and passes &Strap_Sheet with the view and the bytes pointer. The notes pointer stays nullptr. Because nothing global is touched any more, the cleanup() slot goes. The strap assertions, on list order, widths and attachment points, should hold unchanged against the sheet read back, and the byte capture should still work.